Flushing a directory after a rename or a file creation is written out by hand in more than one place, each copy opening, fsyncing and closing the folder itself. Error text is also built by hand from strerror. I want one shared way to make a new name durable, and the usual Qt error string, so these copies cannot drift apart.

Today Database::putInPlace renames the freshly made database over the target path with std::rename. It then opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, and closes it. Dao::keepBlockMark does the same after creating its mark file. Both report errno through QString::fromLocal8Bit(std::strerror(errno)). I am moving the directory flush into a shared helper, foldersync::syncFolderOf(path), in utility/foldersync.h. Both callers will use it, and the error text will come from qt_error_string(errno), so <cstring> is no longer needed. A failed directory open is silently ignored today. The helper should probably keep that, because putInPlace still returns true once the rename has succeeded. The helper must also resolve the parent from a relative path the way QFileInfo::absolutePath does now.

Whether <fcntl.h> and <unistd.h> are still needed here needs a look. The same series also changes acceptedDocumentText to take the Response, but that does not touch this file. A test should check that putInPlace still returns false and logs when the rename fails. It should also check that the helper tolerates a directory it cannot open.